Once the time limit has passed, the exact solver still runs the O(m) necessary-condition checks on graphs of any size. On a very large graph this makes a timed-out run overshoot its limit noticeably. It should come back with Unknown promptly instead, and only run those checks when the graph is small enough that they cost essentially nothing.

Today solveReduced calls passesNecessaryConditions on g before it builds the CutReducer. Then decide, when the deadline has expired, runs twoColouring and passesNecessaryConditions anyway, because they need no search. Both passes are O(m), and on a big graph past its limit they are pure overrun. The reducer's round also computes the colouring and the conditions on graph_ before it looks at the deadline. So the check in solveReduced is a duplicate of the first round's work, and I can drop it from solveReduced. Making that first round bail early matters more, though, so the round itself gets an expired-and-large guard placed ahead of the colouring.

In decide I keep the cheap answer for small graphs, since it can still prove NonHamiltonian for free. When the deadline has expired and edgeCount exceeds kCheapConditionsEdges, shared from the header, it returns Unknown without checking. The cut finder's preparation also polls the deadline now. Tests should pin down three things: an expired deadline on a graph just over the edge threshold gives Unknown, a small non-Hamiltonian graph past its deadline still gives NonHamiltonian, and a graph that fails the conditions is still rejected when there is time.